Tests that drive the helper drag source cannot yet make it behave like a program the user copied a link from. Its process should also be able to hold given text on the clipboard for as long as it runs. That way tests can check how the application reacts to clipboard content coming from another process.

Today DragSource::start takes the URLs and an optional text. It turns them into --url and --text arguments and launches the corvalis_dragsource process, which offers them only through a drag. Nothing in the test support puts text on the clipboard from another process. A clipboard set inside the test process itself would not look like another program. It would also stop being owned when that process stops, and the test cannot easily time that.

The helper already runs as a separate X client for the length of the test. So I give start a third defaulted parameter, clipboard, and pass it as --clipboard only when it is not empty. Existing callers keep working unchanged. The helper gains the matching option: it sets the clipboard text after showing its window and prints "clipboard set". The clipboard is held only while the helper runs, so stop() ends it. The header comment should say so. A test should copy a link this way and check that the application picks it up. start may need to wait for the "clipboard set" line before going on, which still needs a look.